Several test suites each carry their own copy of the same "does `java -version` run?" probe, which they use to decide whether to skip Java-dependent tests. The copies differ slightly in form and drift easily. The tests should share one probe so the skip decision is made the same way everywhere.

In this fixture, `DecodedFixtureManifest`'s suite setup builds a `base::ProcessSpec` for `java -version`, discards both streams, runs it with `base::runProcess`, and sets `skipReason_` to "java is not installed" when the run fails or exits non-zero. The same block appears, reworded, in the apktool, apksigner, dex and end-to-end tests. Some are free `javaWorks()` helpers, some are inline in constructors or in `javaToolsReady`/`javaDecoderReady`. I'm putting one `javaRuns()` in the `velto::testing` namespace under a support header, next to `temp_dir.hpp`, and calling it from every site.

The helper has to keep the exact semantics: a launch failure or a non-zero exit both count as "no java". The embedded-jar check still comes first here, and the skip messages stay as they are. The base process headers may now be unused in some files, and that needs a look. A small test of the helper could pin down that it returns false when `java` cannot be launched.